The supervisor quietly updates its status when it relaunches a crashed service or ends supervision (stopped or broken), but nobody outside it learns of the change unless they poll. Callers that own a supervisor want to be told each time the supervision loop sets a new status, so they can react or report it promptly.

Right now Supervise takes mu_ after a relaunch and, only if done_ still equals sup->done, writes a "running" status with the new URL, pid and generation. Finish does the same check: if the supervision is current it resets cancel_ and done_ and stores the final state and error. Otherwise the status is left alone, so a replaced supervision winds down without touching it. No one is notified in either case. I plan to add an optional on_status callback to SupervisorOptions and call it with exactly the status that was stored.

The callback has to run outside mu_. It is user code and may call back into the supervisor, for example to read the status, and holding the lock would risk deadlock. So I build the status first, do the compare-and-assign under the lock, remember whether it applied, and call the callback only after the lock is released. For the relaunch path I pull that guarded assignment into a small SetStatusIfCurrent helper. In Finish I keep the existing block but capture `current`, and I notify before sup.done->Set() so observers see the final state before waiters wake. A stale supervision must never fire the callback. Tests should cover a relaunch producing one "running" callback with the new pid and generation, stop or break producing the final state and error, and a replaced supervision producing no callback.